The preferences files that the settings helper opens and writes are meant to be property lists, since the reader reads them directly and may do so at any time. They come out as INI text, so the reader cannot use them, and a file the reader wrote can be replaced by our output. Preferences should be read and written as real property lists. Numbers, booleans, dates, data, lists and dictionaries should keep their types, and keys should follow the reader's layout. A file that cannot be parsed must never be overwritten, and a half-written file must never appear.

Right now `PlistSettings::openFile` builds a `QSettings` with `QSettings::IniFormat` for whatever path it is given. The helper is named for property lists and the store paths presumably end in .plist, but what lands on disk is INI. Every caller reads and writes through this helper, including `CheckSingleKeysPlist` and `WriteSingleKeysPlist` and, soon, the layout check in `CheckIsContinue`. So all of them write a format the reader cannot parse. Worse, when they open a real plist that the reader wrote, `QSettings` cannot read it and will overwrite it with INI on the next sync.

I could reach for `QSettings::NativeFormat`, but that gives a plist only on macOS, and these paths sit under /usr/local/share, so this probably runs elsewhere. Instead I'll register a custom format once through `QSettings::registerFormat`, with read and write callbacks built on libplist, and keep that format in a function-local static. The read callback parses the top-level dictionary. The write callback emits XML.

Keys need care. On macOS, Qt swaps '/', '.' and U+00B7 in top-level keys so that its "/" groups do not collide with dotted preference keys. I'll do the same rotation: one way when writing and the inverse when reading. I'll expose it as `fileKey` and `settingsKey` so tests can check it directly. For values, bools, integers, reals, byte arrays, lists, maps, hashes and valid date-times map to native plist nodes. Plist dates count from 2001-01-01 UTC, so I add or subtract the fixed offset, and for times before that epoch I round the seconds down so the microsecond part stays non-negative. Anything without a plist type falls back to QSettings' own text forms, such as @Point, @Size, @Rect, @ByteArray, @Variant and @Invalid. A plain string that starts with '@' gets a second '@' so it is not mistaken for one of those forms. A plist string cannot hold a NUL, so text containing one is stored as data. On read, data that starts with '@' and decodes to a non-string is turned back into its value. An array that holds only strings reads back as a `QStringList`, which matches what callers usually stored.

The dangerous case is an existing file that is not a plist, or cannot be opened. `QSettings` writes its keys over a file it failed to read, and its file cache can hide that failure, so the reader's other preferences would be lost. The write callback checks the file behind the `QFileDevice`, and if `isUnreadable` says it holds something other than a dictionary plist, it refuses. A missing file or an empty file counts as readable, and an empty one reads as an empty map. I also turn on `setAtomicSyncRequired(true)` so `QSettings` writes through a save file and the reader never sees a partial file.

Callers change too. `WriteSingleKeysPlist` should call `isUnreadable` on the store's file before `setValue`, because a refused write would otherwise stay in the cache as if it had been made. `CheckIsContinue` can then read the layout key from the machine's LocalMachine.plist through `openFile`. When that layout is off, values live under a "Classic" dictionary, which works only because dictionaries now round-trip as maps.

Tests should pin down a round trip of each supported type, including a negative-offset date and an all-string array. They should cover the key rotation in both directions, a string beginning with '@', and a string containing a NUL. They should also check that a garbage file is left byte-for-byte untouched after a write attempt, and that an empty file reads cleanly and can be written.